The end-to-end test harness always writes the installer's registry values (install path, language, type) before starting the program. So we can't test how the program behaves when it was never installed, like a first launch straight from an unpacked folder. Tests need a way to start without those values.

Right now RunProgram unconditionally writes InstallPath, InstallLang and InstallType under REGISTRY_PRODUCT_KEY in the LocalMachine hive, then seeds SETTINGS_KEY if it is missing. Every test therefore starts as if the installer had run. There is no way to cover the path where those values are absent. That path probably matters for how the program finds its install folder or default language. I'll add a boolean member, m_InstallValues, that defaults to true so existing tests keep their behaviour. I'll also add a setter, LeaveOutInstallValues, that follows the same before-RunProgram pattern as SetShowLanguageSelect, and wrap the three writes in a check on the flag.

The settings seeding stays outside that check, because settings are a separate concern from what the installer writes. One thing still needs a look: whether SetUp or TearDown clears the product key. If it doesn't, values left over from an earlier test could survive, and "absent" would not really mean absent. A test should call LeaveOutInstallValues and confirm the program still starts, checking the exit code and whatever fallback it uses for the path and language.